The simulator's sensor-exposure query returns -1 for most cameras, so tests can't check what exposure the MT9M001, CMOS2592, CMOS2048 and MT9V034 sensors actually program. The query should report, for each of these, the shutter width in lines and the line length in pixel clocks that their register timing gives.

Today ZVCSim_GetSensorExposure is documented as giving the exposure the sensor registers (and FPGA registers for FPGA-timed sensors) program, in lines plus line length in pixel clocks, and as returning -1 without a camera or a model of its exposure. For these four sensors there is probably no such model yet, so the call falls back to -1. I need each sensor's model to compute the shutter width and the line length from its timing. That means the window width after skipping or binning, plus horizontal blanking, plus the shutter delay. The CMOS2592 counts its line in pairs of clocks, and I'll report that in clocks so that every sensor uses the same unit.

The header comment has to name the newly covered sensors and that clock conversion. The -1 case for unmodelled cameras still stands. The per-sensor models and the dispatch live in other files, and I'll need to check them. Tests should pin, for each sensor, the shutter width read back. They should also pin the line clocks under a skip or bin mode and a nonzero blanking. For the CMOS2592 they should confirm the line clocks are twice its register count.